Pressing OK on the time setting, system info and memory info commands in the menu currently does nothing beyond speaking the menu again, because their screens are never bound. The menu walk test tolerates this through an exemption list. Those commands should now open real spoken screens, both in the app and in the test, and the test should stop excusing silence on them.

Today the menu test's bindActions() binds the toolbox, voice memo and voice reminder modules. pressEveryCommand() presses OK on each command and records it as silent if nothing but the item's own name is heard. It does not count as silent any item whose bound name is in kSilentForNow: TimeSettingFunc, SystemInfoFunc and MemoryInfoFunc. The comment on that set says each name comes out of the list once its module lands and is bound in bindActions(). The module that binds these three screens, SysScreensInit declared in core/clock/systime.h, now exists. So I include that header, call SysScreensInit() from bindActions(), and drop the exemption altogether. That makes the silence check a plain "if not heard, push to silent". AppMain also has to call SysScreensInit() alongside ToolboxInit(), or the real player would still fall silent on these commands.

I delete the set instead of leaving it empty. An empty exemption list invites new entries, and with no names left to excuse, the test should fail on any command that stays quiet. The separate list of commands that need the running player (confirmation boxes, the file browser selection) is left as it is. The test should now catch any of the three screens that fails to speak on OK, in every language walk. After each command it still backs out with BACK, up to 4 times, until it returns to g_bottom. I should check that these new screens close on BACK within those presses.